In the pay table editor, each pay is a spin box limited to the allowed range. When a player types a number that is too large, the box quietly clamps it to the limit, so the table is saved with a different pay than the one typed, and nobody says so. I want each pay to be plain text that keeps what the player types. On OK, if a pay shown for the current family is not a valid pay, the dialog should stay open. It should name that field in its error line and put the focus on it, with the text selected, so it can be fixed.

Today every pay row in CPayTableEditor is a QSpinBox, built by PaySpin with setRange(0, MAX_PAY_PER_COIN). There is one per category in m_arrPays, plus m_pRoyalAtMaxBet. GetTable reads value() from each, and accept only runs ValidatePayTable and the optional m_check on the table that results. By then the damage is done. The spin box has already clamped an out-of-range entry as it was typed, so ValidatePayTable never sees the number the player meant. No error is shown for what was actually typed.

A spin box with a wider range would only move the limit. A QIntValidator would make things worse, because it refuses the keystrokes themselves, which is just as silent. So I am replacing the spin boxes with plain QLineEdit fields. A small helper builds each one: it fills in the current pay, aligns it right, hints digits to input methods, and caps the width at about ten digits so the form does not stretch. The digits hint is only a hint, so anything can still be typed, and that is the point: every mistake reaches the check at OK. For reading a field I use ParsePay from the pay table text header, on the trimmed text. It hands back the pay, or a reason when the text is not a pay. In GetTable a field that does not parse becomes -1, a value the table checks should refuse.

Before GetTable, accept runs a new private CheckPayFields. It walks only the categories that the selected family has, which is CategoryCount of the family at the combo's index, clamped to zero. It then adds the royal-at-five-coins field. Rows beyond the family's count are hidden by ShowFamily and may hold anything, so they must not block OK. For the first field that ParsePay rejects, I give it the focus, select all its text, and return the field's name followed by ": " and the reason. accept puts that string in m_pError and returns without closing. Only when every shown field parses do ValidatePayTable and m_check run as before.

For the field's name I reuse the form label from labelForField. ShowFamily sets that label to the category name plus a colon; the first category reads "at 1 to 4 coins". The royal row's label is "&Royal Flush at 5 coins:". So I strip the '&' mnemonic and chop the trailing colon. If no QLabel is found the name is empty, which is poor but harmless. The accessible names stay as they are, still set per field with ", per coin".

The header changes along with this. The QSpinBox forward declaration and include go away, and m_arrPays and m_pRoyalAtMaxBet become QLineEdit pointers. I add a comment saying why these are plain fields, so nobody brings the spin boxes back. I also declare CheckPayFields with a note on what it returns and that it moves the focus. Anything else in the project that reads these members through value() would need a look.

A test should cover several cases. Typing a pay above MAX_PAY_PER_COIN, or text that is not a number, into a shown field must keep the dialog open, put that field's label name in the error line, and leave the focus on that field. A bad value in a row hidden by a family with fewer categories must not block OK. Valid pays must still round-trip through GetTable unchanged, including the royal pay at five coins. Surrounding spaces must be accepted because the text is trimmed.